Two code paths pick names for new textures: adding pictures to a bank file, and the editor's picture import. Each builds its own list of names already taken, from the folder's files and the bank's names. They should share one rule so the two cannot drift apart and hand out clashing names.

Today `AddPicturesToBank` builds `taken` by putting each bank image name through `BankCapitals`. It then walks `onDisk` with a directory iterator, prefixing each filename with `folder` and a backslash when the folder is not empty. `PictureImport::placePictures` does the same through a local `namesInFolder` helper and then appends the non-empty `slotNames_`. The copies differ in small ways, for example in the order the two kinds of names are added. Any future fix would have to be made twice.

I'll put one function next to `TextureNameFor`. It takes the folder, the on-disk path and the bank's names, skips empty names because those are empty slots, and returns everything in capitals. It keeps the `std::error_code` overload so a missing folder yields no names instead of throwing. The import code can pass `slotNames_` as a vector, and `namesInFolder` goes away. Tests should pin down three things: a mixed-case file on disk blocks the same name in capitals; an empty folder string gives no prefix; and empty bank names are ignored.